The packet builder goes wrong when a packet is not reset after refused address bytes. The next good byte becomes the address, but the byte after it is refused instead of being taken as the length. A refused length also blocks all later data bytes. And a record filled in by hand, with a count behind its address and length, gets its byte written in front of the data buffer. Each of these cases should behave predictably, and tests should pin them down.

Today vPacket_AddByte takes a byte as the length only when no length is stored and the count is exactly two. Refused address bytes have already moved the count forward, so in that state the length test fails. The byte then reaches the general check, which refuses it because the count is beyond length plus two. A stored length above vPACKET_MAX_DATA makes that same check refuse every later byte. The check never looks at a count below the first data byte, so a hand-built record with address and length set and a low count lands at data[n - 3], which is in front of the array.

I will decide the length by stored state alone: while length is zero, the byte is the length, whatever the count. The data guard changes to refuse n < 3 or n > length + 2. I am dropping the length > vPACKET_MAX_DATA refusal, so a refused length stays stored and later bytes still fill data. That is only sound if n never goes past 30 at that point, which keeps n - 3 inside the 28 data bytes. The count cap that guarantees this lives elsewhere, so I still need to check it before relying on it.

The tests should cover four things. First, after the refused bytes, feeding 0x04, 0x03, 0x11 gives three vErrNone results, address 4, length 3 and count 5. Second, a refused length of 29 stays stored, the next byte goes to data[0], and the packet is not complete. Third, a fresh record with address 4 and length 5 set by hand refuses its first byte with vErrPacket and leaves both fields unchanged. Fourth, the existing refusal of surplus bytes after a complete packet still holds.